A GIF asked for at a long edge at or above the first photo's own size should be exactly the file made when no size is given. Today that only holds at the maximum canvas long edge. Any smaller request that still leaves the canvas unchanged takes a separate scaling path, so the output can differ. Equal canvases should give identical pictures.

Today `picturesAt` falls back to `whole(i)`, the pictures made without a size, only when `longEdge >= image::kMaxCanvasLongEdge`. But the canvas comes from `image::fitInside(sizeOf(images[0]), {longEdge, longEdge}, false)`, and with enlarging off, every long edge at or above the first photo's own long edge gives the same canvas as the largest one. For those requests the code still goes down the per-picture path: a null check, then fitting each picture into the canvas and converting. That path is not guaranteed to match `whole`, so two requests with the same canvas can produce different files. The condition should compare results, not inputs. I compute the canvas for the requested edge and for `kMaxCanvasLongEdge`, and use `whole(i)` when they are equal. To do that, `sizeOf` and `canvas` move above the check so the check can use them.

While here, I also fix a capture problem. The lambda currently initialises `whole = picturesOf(images)` in the same capture list as `images = std::move(images)`. Because the initialisation order of those captures is unspecified, `picturesOf` could see an already moved-from list. I compute `whole` first and then move it in. Tests should pin three cases: a long edge equal to the first photo's long edge gives pictures identical to `picturesOf`; a value between that and the maximum does too; a smaller value still scales.